The code style is uneven across the codebase. Constructor initializer lists are packed onto wrapped lines, empty bodies use different brace forms, and includes and long calls are laid out inconsistently. The sources should follow one consistent formatting convention so that diffs stay small and reviews focus on substance.

In HtmlEditStep's constructor the member initializers for m_panel, m_session, m_before, m_after, m_acceptedBefore and m_visit run together after the PageCommand base call. They are wrapped wherever the line got too long, and the empty body sits on two lines. Sibling commands such as TitleStep and StyleStep are written the same way, and elsewhere empty bodies are sometimes written as {} on one line. I want a single style applied everywhere, probably by running the formatter over the tree, rather than fixing spots by hand. With that style, each initializer gets its own line with a leading comma, and an empty body becomes { }.

This is purely cosmetic. The order of the initializers must stay exactly as it is, and no expression may change, so behaviour is identical. No new test is needed. The existing tests only need to build and pass unchanged. The other files picked up by the same formatting pass, such as sorted includes, split case labels and rewrapped long calls, need the same check.